Small HTTP helpers are duplicated or sit in the wrong place. The reason-phrase lookup is defined in the request-guard source and declared in its header. Form and query decoding is written out separately in the SMS service and the main server. The two decoders are nearly the same. This should be tidied into one shared home so these basics agree everywhere and are kept in one place.

Today HttpReasonPhrase is defined in the request-guard source and declared next to ServerLimits and RequestHead in its header. It maps statuses such as 400, 408, 413 and 500 to phrases and falls back to "Error". That mapping has nothing to do with guarding requests. Meanwhile SmsService has its own decodeForm and BrindleServer has its own decodeQuery. Both turn "+" into a blank and then undo percent escapes. I want the reason phrase and a single DecodeQuery in a shared HttpBasics header. Each user then includes that header and stops keeping a private copy.

In this file I drop the definition and include HttpBasics.h. The declaration also leaves the guard's header. Any other file that calls HttpReasonPhrase probably reached it through that header, so each such caller needs a look to make sure it now includes HttpBasics.h.

The two decoders differ. decodeQuery returns an ordered list of pairs, while decodeForm kept only the first value for each name. So I keep the list form in DecodeQuery and move the first-wins rule into SmsService itself. Tests should pin three things: every mapped phrase and the "Error" fallback, "+" read as a blank before percent decoding, and a repeated SMS field taking its first value.